The INI fixture strings in the test helpers are spread over many short literal fragments, one per key line. That makes related lines hard to read together. Keep each section header and its keys together on one logical line, and keep the resulting bytes exactly the same.

The sandboxAppInfo helper builds its INI text from adjacent string literals that the compiler joins. The [Zaimu] block is currently split in three. The first break comes after HomeDir=TolvanZaimu, and ServerDir, DataDefFile, DataFile and DataInitFile carry on in the next literal. The split does not follow the section layout. I want the whole section body in one literal, so a reader sees the section as a unit.

Because adjacent literals concatenate, merging them cannot change the result. That matters, since the escaped backslashes in the ServerDir value and the odd "acc%" then "d.gbk" split must come out byte for byte. I leave that last split alone. The same regrouping also goes into the other fixture files, such as the CP932 registry store and the IniFile round-trip tests, where each header except [Zaimu] and the input's [RENKETUNOUZEI_G] now sits with its keys. There I keep the LF-only line and its comment intact. No test needs to change: the existing tests that compare exact bytes should still pass, and that is what shows nothing shifted.